When a host name resolves, the resolver lists each address several times, once per socket type. Connecting to such a name can open more than one connection to the same peer when only one is wanted. When a name resolves to several addresses and the first refuses the connection, the connect should move on to the next address promptly and end up connected there. The goal is one connection attempt per distinct address and a quick fallback past refusing addresses. A regression test should pin both behaviours down against local listeners.

The connect path takes an AddressList from ResolveHost and walks its addrinfo entries, trying them as TCP endpoints. With null hints the resolver returns one entry per socket type for each address, so a single address shows up at least twice. I need to check whether ConnectTcp treats every entry as another candidate. If it does, the same listener can see extra connections, or extra attempts happen before the right one is reached. I also need to see how a refusal on one address is handled, so that the loop moves to the next address instead of stopping or waiting out the full 2000 ms timeout.

I want to fix this where the connection is made, not by asking callers to pass stream-only hints to ResolveHost. Lists are resolved in more than one place, and ConnectTcpWithTimeouts resolves by name internally, so the connect loop should itself skip entries that don't describe a TCP stream, or that repeat an address it has already tried. Then every caller gets one attempt per distinct address regardless of how the list was built. The walk order of distinct addresses must stay the same so the fallback still follows resolver order.

The test needs listeners on chosen loopback addresses. I'll borrow a free port from the existing Listener helper, close it, and rebind the same port on 127.0.0.3 only, so 127.0.0.2 on that port refuses. There is a small chance another process takes the port in between, so the rebind gets an ASSERT. The host table is set through winsim::SetHostNames with "once" mapping to 127.0.0.3 and "second" mapping to 127.0.0.2 then 127.0.0.3. To count connections, a helper polls the listener with a 200 ms wait and accepts and closes peers until nothing more arrives. Counting the entries first proves the duplicate listing really exists, so the test can't pass vacuously. For "second", the test checks that the connected address text is 127.0.0.3 and that the whole connect takes under 1000 ms, which rules out waiting on the refused address.

For "once", exactly one accepted connection must be counted, and for "second" exactly one as well. I need the resolver header and poll.h in the test. winsim::ResetHostNames runs at the end, but an early ASSERT would skip it. Other tests probably don't depend on these names, but that is worth a glance.